A stored settings record, basket item or file can carry any finite resolution above zero, even one far past what a user may type. The checks and the item sizing should hold resolution to the same range the user can enter. That way loaded values never exceed what the program otherwise accepts.

Today IsValidSettingsRecord accepts any dpi that std::isfinite passes and that is above zero. So a record with a resolution of 0.001 or 10 million passes, while a user can only type kMinDpi to kMaxDpi, 1 to 100000. Those limits live beside the resolution-unit enum in another header. I move them into this limits header next to kMinOutputSide and kMaxOutputSide so that the record check can use them. The old spot keeps a comment pointing here. In the source file, a small IsValidDpi does a closed-range comparison. NaN fails both comparisons, so the isfinite call and the cmath include can go.

Rejecting an item outright when its file states an odd resolution would be too harsh. So ComputeItemSize clamps facts->dpi into the range instead. I also make fitted sides at least one pixel for extreme aspects. Tests should pin 1.0 and 100000.0 accepted, values just outside them rejected, NaN and infinity rejected, and file dpi clamped.